Padding each chunk's z and u values up to a multiple of 8 by repeating the last value, so the vector loops never end in scalar iterations, is written out separately in several GEV likelihood kernels. It should live in one shared place, with identical results everywhere.

Here the chunk loop sets m8 to the smaller of kChunk and m rounded up to a multiple of 8. It then copies z[m-1] and u[m-1] into the slots from m up to m8, so gev_terms can run over [0, m8). The nonstationary kernels repeat that loop, and their dispatch on the small count, word for word. I will move the padding into an always-inline helper in the gev kernel header that returns m8. The long comment about scalar tails goes with it, which also means the header now needs <algorithm> for std::min. Here I keep only the note that the copies' terms past m are set to 0 or left out of the sums. This site keeps its own branching on ms, which probably goes further than the shared three-way dispatch, so only the padding is shared.

The edge cases stay as before. m8 never passes kChunk, and z[m-1] is read only when m < m8, so never when m is 0. Results should not change at all. A test should check that the location-trend sums match the general ones at scale slopes of 0, for shapes that reach each form of the terms: logarithm, series and both. It should also check that the pass without the Hessian gives exactly the same likelihood.